Scene loading is hard-wired to the built-in data image. Scene::load extracts the scene file from it, and every texture the scene references also comes from that same fixed image. A scene packed in any other archive image can't be loaded, and neither can its pictures. Callers should be able to say which image a scene comes from, and its textures should load from that same image.

Today Scene::load takes only a file name and extracts it from the data image. Texture::load reaches for dataImage() itself, so the image is baked in at two levels. The music player has the same coupling to musicImage(). That part is already being reworked so its load receives the EmbeddedArchive, and Texture is gaining an `image` member it extracts from. The scene is the link between them. It has to accept the image in load and remember it, so that each Texture it creates can be told where its picture lives. I'll store it as a member of Scene rather than passing it into every chunk reader, because textures load lazily on first bind, long after load returns.

loadFromMemory has no image argument. It should use whatever image the last load() named, or none if load was never called. In that case a texture's extraction presumably fails and it binds nothing. The texture chunk reader probably needs to copy textureImage_ into each Texture it builds, and that reader still needs a look. Callers of Scene::load must now pass the image. A test should load a scene from a non-default image and check that its textures extract from that image too.